Today the design calculation driver mutates its input struct in place. The loaded design values sit in the same DesignInputs as the English values and are converted to English units partway through setup, for terminals and for fan coils separately. They are then copied one by one into loose Working fields by InputCopy. As a result, any given value might be in the job's units or in English units depending on when it is read. I want the loaded inputs kept apart from the English inputs, and I want the conversion done once, before any setup phase runs. From that point on, the engine should read the English values directly. The driver's error exit should also be simpler, with results unchanged.

Right now calculate() loads everything into w.in, which is a DesignInputs holding the job's units. InputCopy then copies about fifteen of those fields into Working members such as EnteringDryBulb, CoolingFlow, SuctionTemp and HeatingFluid. The Metric conversion runs later, inside the terminal or fan-coil branch. For fan coils that means after FanCoilSetup and ArrangementTables. So the same struct reads as Metric before one line and English after it, and the copied Working fields exist in both forms. It is hard to tell which phases see converted numbers. The comment in the working-values header admits this: "In the job's units as loaded, in English units after the Metric conversion".

My plan is to split the loaded design into a LoadedInputs struct, filled by LoadVariables through a new out-parameter. DesignInputs becomes the English-only view, with fields named after the column plus the unit, such as cdbeF, hweF, espInWater and altFt. InputsInEnglishUnits(loaded, w.Units) produces it once, straight after readModel and before TerminalSetup or FanCoilSetup. This replaces the two Convert*InputsToEnglish calls. Converting once up front is simpler than keeping the branch-specific conversions and just renaming fields. Every phase after that point can assume English units, and the copies in InputCopy become unnecessary. The only parts of InputCopy that are not input copies are the arrangement letter and the unit size from the model name, so those move into a small readModel. The cooling and heating systems are read from loaded.System1 and loaded.System2, because the emptiness check runs before conversion.

Several pieces of derived state should leave the driver. The suction-based fluid temperatures for DX (entering 0.5 °F above suction, leaving at suction) and DTGivenFlag for chilled fluid now belong to the cooling coil phase. I keep a comment in RateFanCoil recording that behaviour, and I need to check that RateCoolingCoil actually implements it from w.in.dxSuctF and w.in.cdtF. The terminal load-share table (0.25, 0.4, 0.55, 0.65 by rows, with the 1.085 sensible factor) moves behind TerminalHeatingLoadEstimate. The fan-coil estimate becomes FanCoilHeatingLoadEstimate. HotWaterHeating then takes rules and an estimate instead of reading EngineState, so RateTerminal, SteamHeating and WriteHeatingResults no longer need state. The estimate helpers take w.HRow, which I think is the configured heating row count; whether it matches in.HRow for terminals needs a look. Cooling results move into w.cooling, so result output has to read from that, and it should echo entered conditions from w.in.

For the error exit, I replace the two catch arms with a CalculationError(kEngineError, kSource, e) built from std::exception. That class must keep the existing behaviour. A division-by-zero Error maps to kDivisionByZeroMessage, and other errors get the "ERROR :" prefix on the description or on what(). I need to confirm Error derives from std::exception. Otherwise an Error thrown inside calculate would escape unwrapped.

There are a few edge cases. The early return for an empty system must still happen before readModel and the conversion. The unknown-fluid check now reads w.in.hFluid and w.in.cFluid, so DesignInputs must carry those codes, and the loader's fluid defaults must still apply. MinimumCoolingFlowCheck and StandardRatingConditions now work on LoadedInputs in the job's units, which keeps their Metric factors correct. Fan-coil FanCurveAirFlow now tests espInWater, which is in English units, but zero-versus-nonzero does not depend on units.

For tests, I want Metric and English runs of a terminal and a fan coil (DX, CW, HW, STM, ELE) to produce identical DesignValues before and after the change. I also want coverage of the DX entering/leaving fluid temperatures and of a CW design with CDT zero versus nonzero. A forced division by zero and an unknown fluid code should produce the same error numbers and messages as before.